The error-diffusion dither conversion gives each of its two working row buffers a spare pixel at each end. The comment says these slots take the error shares that the first and last pixels never pass on. Because of them, every index in the routine is shifted by one pixel. That makes the indexing hard to follow and easy to get wrong, and the buffers are larger than they need to be. The buffers should hold exactly one entry per pixel, with plain indexing. The dithered output must stay exactly the same for every image width, including very narrow images.

Right now `cur` and `next` are sized for three channels times `n + 2` pixels. The per-row fill loop starts its `c` and `e` pointers three ints in, so pixel x's channels sit at `3 * (x + 1)`. Everything that touches the buffers carries that offset. `store` reads `3 * (x + 1)`. The register loop seeds from `cur[6..8]`, which is pixel 1. It points `right` at `3 * (x + 2)` and `below` at `3 * (x + 1)`, then writes `below[k - 3]` and reads `right[k]`. The spare ends exist only so that edge pixels can spill error without bounds checks.

The interior loop, though, only runs for x from 1 to w - 2. At its extremes, `below[k - 3]` is pixel x - 1, at least pixel 0. `right` is pixel x + 1, at most pixel w - 1. None of those reach a padding slot. The first and last pixels go through `store`, which only reads its slot before calling `nearest`. As far as I can tell, nothing writes the spare slots. Before relying on that, I still need to confirm that whatever else handles the edges in this function never writes to pixel -1 or pixel n. So I can drop the padding, size both buffers at `3 * n`, start `c` and `e` at the buffer base, and subtract one pixel from each index. The seed becomes `cur[3..5]`, `right` becomes `3 * (x + 1)` and `below` becomes `3 * x`. The `k - 3` and `k + 3` neighbour offsets in `spread` stay as they are.

I'm keeping the existing shape: edges handled apart from the register-carried interior loop. Guarding each spread with a bounds check would put branches into the hot loop, and the loop's split already makes the guards unnecessary. The narrow cases matter most here. For w of 1 or 2, the `w > 2` branch is skipped, so `cur[3..5]` is never read from a buffer holding fewer than two pixels. For w of 0, the buffers are empty and no index is formed. For w of 3, the loop runs once with x = 1, and it touches pixels 0 through 2 only. The run-building refactor elsewhere pulls the duplicated run logic into a shared helper and is independent of this routine.

A test should compare the dithered output of this conversion against a stored reference for widths 1, 2, 3 and some larger width, over several rows so that the carried `next` error is exercised. The test should run under an address checker or with checked vector access. That would catch any indexing off by one pixel after the shift.